The lazy parser in the non-optimal levels decides between taking a match and deferring to a later one using a rough length-minus-distance-bits score, so it often picks choices that cost more bits once entropy coded. Its decisions should instead be priced with the Huffman code lengths of the previous block. That would improve compression ratio at these levels.

Today the only code that turns a block's token statistics into bit prices lives inside the optimal parser's translation unit. It is an anonymous-namespace Model with modelFromTokens, which builds lenC and lenP from frequencies via huff::buildLengths. Symbols with zero frequency get the pessimistic prices 13 and 8. The lazy parser cannot reach it, so it falls back on score(). I want the block-output path to rebuild a model after each writeBlock and hand it to parseLazy. That means the type and the function must move next to writeBlock and blockCostBits. I am moving it rather than duplicating it, so both parsers share one pricing rule and the unused-symbol constants.

The function body itself does not change. The constants go local to it, and the struct becomes a public CostModel with a matchCost helper that mirrors the distCost formula the optimal parser already uses. OptimalWork and parseOptimal have to switch to the new type name. EncoderState, BlockOutput and encodeLz also need updates, so that only non-optimal levels keep a model and the model is reset per stream. The first block has no model yet, so lazy parsing there still uses the old scoring.

A test should check two things. Optimal-level output should probably stay byte-identical to what it was before. Lazy levels should round-trip correctly across several blocks.